Runtime titles can be any length today. Every runtime appears in each list answer and in catalog.json, so a single huge title makes both unusable. Titles should be capped at a fixed byte length without splitting a UTF-8 character. Catalogues already saved with oversized titles should be cut when they are read.

At the moment new_runtime moves the caller's title straight into the descriptor, and no code bounds it. A multi-megabyte title then rides along in every list reply and in the catalogue file. I want one place that caps a title at 4096 bytes. Cutting at a raw byte offset could leave half of a multi-byte character, so I step back from the limit while the byte there is a UTF-8 continuation byte. A short title comes back untouched. I do the capping in new_runtime, not at each caller, so every allocation path gets it.

Catalogues written before this change can still hold long titles. The catalog gets a pass that bounds both title and terminal_title after loading. Whoever loads catalog.json still needs to call it. Tests should cover: a title exactly at the limit kept whole, one byte over cut, a two-byte and a three-byte character straddling the limit dropped whole, a very long title cut, and oversized stored titles trimmed by the load pass.